When the board answers a command too late, the link can fall out of step. After a failed read we drain the line until it has been quiet for 20 ms, bounded by the reply timeout. A reply that arrives after that drain is then read as the answer to the next command, so that read returns a wrong value. The link should stay in step however late a timed-out reply comes. When the line has lost bytes of a reply, the next read should fail clearly (InvalidReply) rather than return a value that is in doubt.

Today the guarded send only knows whether a command expects a reply, through the `bool expectReply` that runs from `sendcmd`, `sendcmddata` and `sendargcmd` into `guardedWrite`. After a failed read, the header contract says the input is drained until the line has been quiet for 20 ms, at most `replyTimeout()`. Bytes still on their way after that drain are not recognised as the tail of a broken reply. The next command's read takes them as its own answer, and every reply after it can be shifted. The drain covers a reply that is slow. It does not cover one that is later than the drain.

Waiting longer in the drain would make every failure cost more and still leave the link exposed, because any fixed quiet window can be beaten by a slower reply. I would rather make the debt explicit. The send has to know how many bytes the reply is, so `bool expectReply` becomes `int replyBytes`, with `kNoReply`, `kByteReply` and `kWordReply`. For a repeated command the value is the length of one run. When a read gives up, the bytes it did not get go into `m_lateBytes`, and `m_lateSince` records when. Before the next command, `discardStale` takes the owed bytes off the line first. It reports a byte beyond them as stale, as the quiet check does now. The drain stays as it is.

A count alone is not proof. If a byte was dropped on the line, or a command byte never reached the board, the count waits for bytes that will never come. It would then swallow the first byte of the next real reply. So while bytes are owed, a command that expects a reply goes out behind a status query, tracked by `m_markerDue`. `catchUp` reads the remaining owed bytes and then expects the status answer right there. If the answer is not where the count puts it, the count is void and that read fails with InvalidReply. The cost of the extra query is paid only while something is owed.

There are some edge cases. Owed bytes cannot be held forever: after `kLateReplyLimit`, 1000 ms from the give-up, `guardedWrite` takes them as lost and clears the count. Noise must not keep a command stuck discarding, so what is taken off before a command is capped, at 64 KiB in the implementation file. `m_replyLeft` tracks how much of the reply under way is still to come, so a timeout knows exactly how much becomes owed. `openPort` has to reset `m_lateBytes`, `m_replyLeft` and `m_markerDue` so a reopened link starts clean. Reads need one place that reports why they failed, so a `receive` helper returns a `ByteRead` and sets errflag.

Every caller of the three send functions has to pass a byte count instead of a flag. `handshake` passes `kSync` with `kNoReply` and `kStatus` with `kByteReply`, and stored-byte writes pass `kNoReply`. The A/D and word reads need their right lengths, and repeat-aware reads need care. The failure enums now appear to come from the library, since the logger aliases `zrv::ReadFailure` and `zrv::ReplyProof`. That should be checked wherever the old enums were used.

The line-fault tests should pin down the new behaviour. A lost reply byte or a lost command byte now fails at step 4 with NoReply, and also at step 5 with InvalidReply, once the status answer shows the byte will not come. A reply later than the drain but before the next reply should fail only at step 4, with the next step in step again. A reply delayed three reply limits should show steps 4 and 5 failing with NoReply. The existing cases, such as split replies and a board going silent, should keep their results.